The steam-property library offers only forward routines today: given pressure and temperature it answers enthalpy, entropy, volume and so on. Plant models and existing Fortran-style callers also need the reverse: the temperature, quality, volume, enthalpy or entropy from (p, h) or (p, s), pressure and temperature from (h, s), saturated-vapour pressure from entropy, and isentropic expansions between pressures. These routines must be available under their established names (tph_, tps_, xph_, hps_, sph_, vph_, phs_, ths_, psv_, hssiss_, zsdh_ and the rest, including the qph_/qps_ and tsuph_/tsups_ aliases), with the same pointer-argument calling convention as the current routines.

The public header currently declares the forward routines through condv_, condl_ and convt_, each marked VIREO_STEAM_ROUTINE, taking its arguments by const pointer and returning a double. Next come the SI forms for the blocks. Nothing in it answers an inverse question, so a caller holding (p, h) from an energy balance has no way to reach a temperature or a quality short of iterating on the forward routines itself. The C++ side is gaining the functions that do this work (vapourTemperatureFromEnthalpy, quality, crossProperty, steamIsentropic, volumeOf and so on), but callers of the library link against the underscore names, so those names have to be declared here.

I keep the existing convention: const double* for inputs, and a double return for the main answer. Where a routine produces several values, as hcl_, hss_, hsv_, hssicl_, sssicl_, the hssiss_ family and the zs* routines do, the extra outputs go through non-const pointers in the order older callers expect. The internal header offers a StateBundle, and it would be tempting to export that, but a struct return breaks the pointer-only calling pattern the rest of the header follows, so the bundle stays internal and each wrapper unpacks it. Aliases such as qph_ for xph_, tsuph_ for tphd_ and tsups_ for tpsd_ get their own declarations, so code written against either name links.

The comments have to state the contracts exactly, because callers depend on them. The temperature routines cover 0 to 16000 psia, h from 500 to 1860 Btu/lbm and s from 0.804 to 3, and they are memoised at level 5. tph_ and tps_ return the saturation temperature for a wet state up to the critical pressure, while the d and sup forms always iterate on the vapour side. Quality comes out negative for a subcooled liquid and exactly 1 from saturated vapour on, and above the critical pressure. tphl_ and tpsl_ never go above the saturation temperature, using 705.47 °F above the critical pressure. psv_ covers entropies from the critical point, 1.0611600477649612, up to 2.2039, and iterates to within 4e-5. tslh_ runs on a straight line from 904 Btu/lbm to just above the critical temperature. The isentropic steam routines end the process when the entropy or enthalpy lies below the saturated liquid's, so I state that plainly.

The edge cases sit at the boundaries. At exactly the saturated vapour the quality must be 1 rather than a hair under it, and above the critical pressure the wet branches must not be entered at all. The w variants are valid only up to the critical pressure. hisiss_ and hssiss_ agree on h but get the wet volume by different routes, one from the liquid's volume and one by Clapeyron, so their v can differ inside the dome.

Other pieces follow. The internal header declares the C++ entry points, several families behind an enum of their own. The command-line driver probably needs new entries in its one- and two-argument tables, plus explicit handling for hssiss_, hisiss_ and sssiss_ because of their extra outputs. Some of these routines record their call for the error trail without keeping a memo, and for some of them the second argument should not be recorded. The existing trail helper always stores both, so it likely needs an optional second argument along with a small range check that fails with a code.

Tests should pin round trips such as tph_(p, h(p, T)) returning T on the vapour side and tpsl_ doing the same on the liquid side. They should also check that xph_ is exactly 1 at hg and above the critical pressure and negative below hf, that each alias equals its partner, that psv_ lands within 4e-5 of the given s across its range, and that zsdh_ agrees with hps_ at the entropy of the start state.